When the add-user or department dialog refuses text that the GBK-based system cannot store, such as an emoji in a real name or a Thai letter in an address, the message only says that the field holds an unsupported character. The user then has to hunt for the culprit. The message should quote the entered text and name the offending character, so the user can fix it at once. The password is the exception: it is never echoed and keeps the generic wording. The tests should expect these messages.

Today the account dialog tests expect generic refusals for text outside GBK, such as "真实姓名中含有系统不支持的字符", "地址中含有系统不支持的字符" and "部门名称中含有系统不支持的字符". That is the wording the dialogs give now. Length refusals like "登录名过长" and "手机号码过长" are a different case and stay as they are. The category tests are moving to messages that quote the text and the character, for example "“AB😀CD”中的字符“😀”无法保存". In CDlgAddUser::Refusal each field in its sized table now passes an echo mode to FieldRefusal, so the account dialogs should name the character too.

The tests therefore expect the quoted form: "真实姓名“王😀”中的字符“😀”无法保存" and, for the address, the Thai letter U+0E01 quoted the same way. The tests match messages by substring, so I only pin the informative head and leave the tail open. The department name gets the same treatment. The password is the edge case. CDlgAddUser marks it Hidden, so a refusal must not echo what the user typed into a masked box. I add a case that sets both the password and the repeat box to the same text with an emoji, so the mismatch check does not fire first. That case expects the full generic sentence "登录密码中含有系统不支持的字符，请修改！", which also shows that the password never appears in the message.

I would rather reveal a quoted name than invent a second hidden-field flag per dialog. Only the password is masked. Whether other masked fields exist elsewhere still needs a look.